When a project other than the open one is deleted, the open project correctly stays open, but the window keeps offering the deleted project in its recent projects. The window should refresh its project view so the recent projects no longer list the deleted one, without reloading the open record.

Today ProjectCommands::DeleteProject checks whether a project was open and whether m_suite.DatabasePath() still equals the path from before the deletion. If both hold, the deleted project was some other one, and it returns Outcome::Done at once. Nothing tells m_window anything in that case, so whatever the window last drew from the recent projects still includes the deleted name. The branch that reloads through loadFromSuite would refresh everything, but reloading would be wrong here: the open project is untouched and its record should not be re-shown.

So in that early return I'll call m_window.Show(ProjectChanged) before returning Done. That flag alone should make the window redraw the project and its recent list while leaving the record view alone. The test opens Alpha, clears window.shown, and picks Beta as the deletion choice. It then expects Done, Alpha still open, Beta gone from core.RecentProjects(), the ProjectChanged bit set, and the RecordChanged bit clear.